The load-test bot does not run the client's own login and message handling. It carries a separate copy: its own handshake order, version strings, identity and name checks, UDP port exchange, beat bookkeeping and actor updates. A bot run therefore says little about whether real clients can log in and play, and the two copies can quietly drift apart. I want each bot to run the same session logic the client uses, over its Qt sockets, with its statistics left unchanged. A run of ten bots should show every bot logging in, entering the game and getting every key acknowledged.

Today TBot builds its own stack. It has a TVxProtocolFormat over the socket table, a TReceiveBuffer and a TGameChannel. On connect it registers the socket in the table, and on readyRead it feeds bytes to ProcessStream. HandleServerMessage is a large switch that rebuilds the client's login. It checks the protocol version against "2", sends "0.2.3", the protocol version and the identity. It sends the name, then the password, and on server_udpport it binds UDP, calls LoginAccepted, starts retransmission, and sends shape 0 and the client_udpport datagram. It also forwards beats and key acks, fails on the refusal messages, and dispatches the NPC and player messages. All of this is a second copy of what the client's session does, so a bot run tests the copy and not the client.

I plan to make TBot a private host of the client session and drive it with socket events. Qt state changes map to InSocketLookup and InSocketConnecting. A connection becomes InSocketConnect followed by InSocketWrite, and reads, disconnects, errors and datagrams are passed straight through. The session calls back into the bot for WriteTCP, BindUDP, SetUDPRemote, SendDatagram, StartRetransmitTimer, EnterGame and ConnectionClosed. Keeping the bot's own switch and only sharing pieces, as the code invites, would keep the duplication I want gone. A host interface puts socket details in the bot and protocol decisions in one place.

The statistics still need hooks in the message flow, and their timing matters. MessageArriving runs before the session acts. It counts TCP versus UDP receipts, and it times beat-ack round trips before the channel consumes server_beatackack. It also handles a bot with no identity option: the bot copies the server's identity into the login choices there, so the session's check passes. MessageHandled runs afterwards. It records a beat only once the channel's BeatSequence matches, meaning the answer has really gone out. It also fails on a protocol mismatch against ProtocolVersion, since the session probably does not end the bot's run for that on its own.

Several edge cases need care. The session probably compares datagram senders with the TCP peer as text, and Qt can report IPv4 peers in mapped IPv6 form. So I normalise both sides to plain dotted-decimal. Qt socket errors get mapped to the Winsock-style numbers the connection log uses. If InSocketError returns zero, I treat the error as handled and do not fail. A remote close is still never treated as a socket-error failure. Many bots share one machine, so the login asks for local UDP port "0". BindUDP closes an already-bound socket before rebinding, which covers reconnects. CloseTCP is only reached when the server refused the login, so it fails with the last log line the session reported, which I keep in lastLog_. The old disconnect handling moves into ConnectionClosed, and a refused connection fails as such.

Other things follow from this. The header drops the format, receive buffer and channel members, adds the session and lastLog_, and takes Entered and Retransmissions from the session. The key acknowledgement callback moves to session_.Channel(). Press, Release and Think go through the session, and chat uses SendChat in place of a hand-made message. Login success is now counted in StartRetransmitTimer. I should check that the session calls it exactly once per accepted login, or the success count will be wrong.

The ten-bot run test should keep its checks. It expects ten logins succeeded, none failed, no connections lost, and acknowledged keys equal to keys sent. It should also require that all ten bots entered the game, since entering now depends on the shared session reaching EnterGame.